Several single-line conditionals in the simulated serial port code put the guard and its statement (a return, break or sleep) on one line. This clashes with the project's brace-less style, where the body goes on its own line. It makes these early exits harder to spot and set breakpoints on. Reformat them to match, with no change in behaviour.

In SimulatedPort, bytesWaiting returns 0 early when the port is not open. write sleeps on the clock when the byte time is positive and the computed wait is above zero. waitForData returns true at once if bytes are already waiting. deliverReceiveEvents breaks out of its loop when nothing is waiting, or when a handler consumed nothing. Each of these puts the condition and the statement on the same line. Elsewhere in the file, multi-line blocks already break their statements out. A debugger cannot stop on the body apart from the test, and the exits are easy to miss when reading. I move each body onto its own indented line. I leave out braces, because the rest of the file writes single-statement bodies without them.

The conditions, comparisons and order of statements stay exactly as they are. That matters most in deliverReceiveEvents, where the check that bytesWaiting is at least the earlier count stops a non-reading handler from looping forever. No test should need to change. The existing tests for the receive-event loop and write throttling should still pass unchanged. I should also check whether a formatter config exists that would enforce this, and whether other files in the project have the same pattern.